The module offers only two servers to the host: the SetMuscle command and the Sinewrig motion handler. It also needs a ReadMuscle layout server and an ItemMotionInterface options panel under the Sinewrig name. Without them, muscles cannot be read back and the handler has no options panel. Every server must still refuse any activation version except its own and leave the host's record untouched when it does.

The server table holds two rows, CommandSequence/SetMuscle and ItemMotionHandler/Sinewrig, followed by the null terminator. Their class and server names are string literals, and the same literals are repeated in other places: "Sinewrig" in the handler's description and in the registry block name, "SetMuscle" as the assignment panel title, and service names like "LW Item Info 3". Adding two more servers that share these names would mean typing the same strings again, which invites a misspelling the host would silently ignore. So I'm gathering class names, server names, service names and activation versions into one header of shared names and building the table from it. The new rows are LayoutGeneric/ReadMuscle, pointing at ReadMuscle, and ItemMotionInterface/Sinewrig, pointing at activateMuscleOptions. The terminator stays last.

The module-file test must check that the four rows come out in order. It should also call each activate with the versions 0 to 6, -1 and 1000, skipping the accepted one (SetMuscle 3, ReadMuscle 2, Sinewrig 4), and confirm two things: the result is AFUNC_BADVERSION, and the local buffer is byte-for-byte unchanged. The version check therefore has to run before anything writes to local.